When a program that does not create databases (or opens one read-only) is pointed at an unusable database, the message it shows is in English and often wrong. A zero-byte file is reported as "does not exist", a file that is not a database gets a raw driver error, and a valid SQLite file without this program's tables opens without any complaint. The server path also reports missing tables in English. Each case should get its own message in the user's language, naming the file or database, so users can tell whether the file is missing, empty, not a database, or simply lacks this program's tables.

Today `TDM::OpenFile` treats a missing file and a zero-size file the same way. Both set `isNew`, and when `p.ReadOnly` is set or `CreateWhenMissing` is false, both fail with one English sentence saying the file does not exist. That is simply false for the empty file. When the open query fails, the code first checks whether the file is an Access database, and otherwise returns an English sentence with `DbErrorText(failure)`, which means little to a user. Worse, an existing SQLite file that belongs to some other program opens fine in a non-creating program, because only `OpenServer` asks `HasTable(QStringLiteral("Checkinout"))`. The server path does fail when the table is missing, but in English.

The messages should come through `DbTextLookup()`, the same lookup `NotConnectedText` already uses, so they follow the running program's language. Each needs the file path or server description put in, so I'll add one small helper that looks up a key with a Chinese default and formats it with the name through `FormatLangText`. The defaults use a `%s` placeholder on the assumption that `FormatLangText` fills those, which I still need to confirm. I'll check that the four keys (DBFileMissing, DBFileEmpty, DBNotADatabase, DBNoTables) exist in the language files, or add them there.

Missing and empty become separate checks, with the missing one tested first. The `isNew` path with creation allowed stays as it is. For "not a database" I'll use SQLite's own verdict, result code 26, rather than guessing from file contents. The driver may report an extended code, so I'll mask it with `& 0xff` after `toInt()` on the native error code. The Access check still runs first because it gives a more specific answer, and any other failure keeps the existing generic text.

The table check in `OpenFile` goes after `q.finish()` and before the WAL setup, only for non-creating or read-only opens. A failed lookup returns its own error, and a missing `Checkinout` fails with DBNoTables. `OpenServer` reuses the same key with `where`. Tests should cover each case in a non-creating open and check that the message names the path: a missing path, a zero-byte file, a file of arbitrary non-SQLite bytes, and a valid SQLite file without `Checkinout`. They should also confirm that a creating program still sets up an empty file, and that a proper database still opens read-only.